Calibration file loading and saving pass the program's parameter blocks as two separate raw byte pointers. Nothing records whether the program actually holds those blocks. The load dialog also offers options based only on the file type, not on what the file contains. Files should carry and respect a record of what they hold, and every caller, including the graph curve screenshot test, has to follow the changed calls.

Today SaveZf2File and LoadCalibrationFile take the main and extra parameter areas as two separate pointers. The screenshot test in the graph curve suite passes nullptr for both because it only cares about calibrations. The other files in this change move to a single SParamBlocks holding Main, Extra and the HoldsMain/HoldsExtra flags. The writer then stamps the first reserved area with a contents mark, and the dialog reads the file to decide what to offer. Bundling the blocks with their flags is better than adding more pointer arguments. It keeps "does the program have this data" next to the data itself.

For this test the fix is mechanical: the two nullptr arguments become one nullptr for the blocks in both calls. A null block pointer probably means "no parameters to write or take", which is what the test relied on before. The test should still pin the rest: the file saves, the load succeeds, and flow 4 of calibration 0 round-trips through the file unchanged.